An identifier setting only understands Guid text. An IFC GlobalId, which is 22 characters in its own alphabet, turns into an invalid Guid when it is read. It then writes back empty and counts as empty. Such identifiers should survive reading and writing unchanged, and should compare as distinct values.

Today IFCSetting::setText for IDKind only does guid = Guid(value). A GlobalId like "2O2Fr$t4X7Zf8NOew3FLOH" does not parse as a Guid, so the original text is lost. getText then writes guid.toString(), isEmpty reports true, and two different GlobalIds compare equal because `less` looks only at the guid. The fix is to keep the raw text beside the guid, but only when the guid is not valid, and clear it otherwise. getText returns the Guid's text when the guid is valid and the kept text when it is not. isEmpty needs both to be absent. `less` orders by guid first and by text second. This file's header comments for getText and setText must describe this.

A test should cover three inputs. A lowercase Guid text comes back in the Guid's uppercase form and is not empty. A GlobalId comes back verbatim and is not empty. Empty text comes back empty and counts as empty. The same should hold through an IfcGloballyUniqueId property written to the host. Two different GlobalIds must not be equal, and `less` must order them one way only.